Client code cannot reach networking through the shared service registry, as it already can for input, mouse, sound and movie playback. Networking should be installable at startup and fetchable from anywhere in the client, so callers stop depending on a concrete network object directly.

This file keeps one slot per service interface, each behind a `slot<T>()` template. For each service it offers a setter that calls `install` and an accessor that returns `get()`. Examples are `SetSoundServices`/`soundManager` and `SetMoviePlayer`/`moviePlayer`. There is no such pair for networking, so code that needs it has no registry route. I'll add `SetNetServices` and `netServices()` the same way, and include the new `client/core/net_services.h` header that declares the `NetServices` interface. I could write a separate singleton or a global pointer, but reusing `slot<NetServices>()` keeps install and lookup semantics consistent with the other services. That probably includes the atomic handling the `<atomic>` include suggests.

The header and its declarations still need writing. Startup code must call `SetNetServices` before anything calls `netServices()`. What `get()` does on an empty slot still needs checking. A test should install a fake `NetServices`, then assert that `netServices()` returns that same instance.